A JPEG wider or taller than a recorder frame (720 × 248) is still decoded, provided its byte count fits the buffer. Every caller reads the output as rows of a recorder frame, so such a picture comes out as scrambled rows. The decoder should refuse any picture larger than a recorder frame in either dimension, even when its total bytes would fit.

Today the header only states FRAME_BYTES as 720 × 248 × 3, and the output check accepts any three-component picture whose width × height × 3 is at most nCapacity. A picture 1440 wide and 124 high passes that check yet gets read as 720-pixel rows. I want the two limits named on their own, MAX_WIDTH and MAX_HEIGHT, with FRAME_BYTES derived from them so they cannot drift apart. The output check in the implementation then refuses a width above MAX_WIDTH or a height above MAX_HEIGHT before the byte comparison. Refusing at that point means nothing has been written yet, which keeps the "refused before anything is written" promise.

The DecodeFile comment has to say that an oversized dimension is a refusal reason alongside capacity. Pictures at exactly 720 or 248 must still pass, so the comparisons are strict greater-than. The casts should go to unsigned to match output_width and output_height. A test should pin an over-wide picture whose byte count fits, and it should also pin an exactly full-size one.

Because callers now decode into a temporary file before committing, a refused picture should leave test.jpg and the last size alone. That is probably worth covering as well.